The input guard still gets some quick input wrong. A click aimed at a menu's first entry, made right after the click that opened the menu, is thrown away as the rest of a double click. The guard also seems to miss several cases: Enter or Space tapped repeatedly on a button that asks a question, the second press of a double click that drifts about 20 px onto a question box, a Shift tapped between two presses, and a restore button that uncovers a button. None of these should press anything, while the user's own click still goes through. Tests should cover all of them.

Today the guard's tests check four things. A double click on a list item that asks a question leaves the box up when the second press lands on "Ja" at the same point. A quick press goes to nothing when the first press opened, closed, minimised or maximised a window, or when a button swapped itself for another. Quick presses on controls that did not change still act. A field that gets the focus while Enter is held takes none of Enter's repeats. Nothing tests a deliberate quick click on a menu entry. The guard treats a press as near the first one within kNearInDoubleClickDistances times the double-click distance, and that factor is 3. With a menu title and its first entry so close together, a quick click just under the title probably falls inside that range and is treated as the rest of a double click.

I am lowering the factor to 2. A hand's 8 px drift should still count as the rest of a double click, but a press 11 px away is aimed at a control of its own. The new menu test pins down that boundary. It adds a menu bar, opens the menu with a click near the bottom of its title, and then clicks 250 ms later at 8 px and at 11 px below. It asserts that the point really is on the first entry, so the test cannot pass by missing the entry. Only the 11 px click may trigger the entry.

Lowering the factor must not reopen the question case. A question is a moment the user did not see happen, and nobody reads a box within a double-click interval. So a press 20 px beside the first one, 140 ms later, must still leave the box up. I turn the list test into a loop over the plain second press and the press beside it. I call inputguard::install() at the start of each pass, which probably resets what the guard remembers. Inside the loop I keep the connection so I can drop it after each pass, and I clear the list's current row so the item clicks again.

Keys need the same treatment. Return or Space tapped three times on a button that asks arrive at 1000, 1080 and 1160 ms. The second and third taps must not answer the box, but a tap at 1460 ms must. I loop over both keys, again reinstalling the guard and disconnecting each time. Space only reaches the box if the queued-input helper gives it text, so that helper needs a look.

In the window-manager test, I tap Shift between the first press and the rest of the double click. A modifier presses nothing, so it must not make the next press count as the user's own. I also add a restore case. `other` is maximised so that its frame's top-right corner sits just beside the mouse. For that I need a small frameMargins helper, built from frameGeometry and geometry, plus a queued restore call in the support code. `other` is then restored to a far corner, which uncovers the button. The maximise case used to move the window to kMouse plus (50, 50). It should now move the window so its frame buttons sit under the mouse, so that the first press is probably really on the maximise button.

The tests should show four things. The rest of a double or triple click does nothing and moves no focus. A modifier does not break that. The 8 px and 11 px menu clicks fall on opposite sides of the boundary. A separate click half a second later still acts in every case.